The altimeter page's teardown and screen-reader text both need fixing. Leaving the page after a measurement has finished can leave the altitude and location services pointing at a destroyed page. The spoken "Page X of Y" announcement relies on the translation being a well-formed printf format. Teardown should always detach the page, and the announcement should read correctly for any translation.

Right now the destructor of ZentrelAltiViewController calls ZentrelAltitudeMgr::RequestCancel and destroyLocationMgr only while _isMeasuring() is true. But the services keep a plain pointer to their listener even after a request ends. So a page closed after a finished or failed measurement leaves a dangling listener behind. I'll drop the condition and always cancel and destroy on teardown. That means RequestCancel and destroyLocationMgr must be harmless when nothing is running, and I still need to check both for that. I'll update the comment to explain why the call is unconditional.

In getScreenReaderText the page text passes the catalogue string WDS_ACCS_TBOPT_PAGE_P1SD_OF_P2SD directly to snprintf as the format into a 128-byte buffer. A translation with a stray or mismatched conversion would produce garbage. Instead I'll substitute the "%1$d" and "%2$d" placeholders with "1" and kPageCount as plain text, using replaceFirst. This also removes the fixed buffer. The page test should check that the reading contains "Page 1 of 3", the metres value with its unit, and the calibrated status.